Several source files, including the test helper that wraps a level in stored deflate blocks, have lines that overrun the project's column limit or are wrapped differently from the formatter's output. The files need to conform to the formatter so format checks pass and later diffs stay free of layout noise.

In the helper that builds the TR4 file around the raw level data, two lines run past the column limit. One is the `part` subspan expression that slices `raw` into pieces of at most 65535 bytes. The other is the initializer list for each stored-block header, which holds the last-block flag, the length, and the one's complement of the length. The logic is fine: block count, header bytes, zlib header, and the adler32 trailer all stay the same. Only line breaks move. I am breaking the `part` initializer after the equals sign and putting the two `~length` bytes on separate lines, which matches what the formatter produces.

The same reflow applies in the other files. These include the `parse_error` override, the call to `read_model_json`, the `lower_bound` lambda, the `room_text` stream chain, and the indented `requires` clause. None of them change behaviour, so no new test is needed. The existing tests that parse this generated file should still pass unchanged, and a format check should report no differences afterwards.